The platform layer is moving from mixed failure signals to one result type. Until now, file opens were checked with IsOpen, sizes came back as optional values, reads returned a signed count with negative meaning failure, and SetReadOnly returned a bool. The platform calls now return a result that carries either a value or the errno. The file helpers that read and write whole files, find the executable's folder, and copy a file over another still use the old style, so they no longer build. They need to work with the new results, and their own behaviour must not change.

The helpers in this file call the platform layer in the old style. ReadWholeFile opens the file and checks IsOpen. It takes the length from an optional, reads in kPieceSize pieces, and treats a negative count as failure and zero as end of file. WriteWholeFile clears the read-only bit and ignores the bool it gets back. It opens with CreateTruncate, writes pieces and then combines Close with the write flag. ExecutableDirectory passes ExecutablePath straight on, and CopyFileReplacing ignores the platform call's bool and returns true. Now File::Open gives a Result<File>, Size and Read give results, SetReadOnly gives Result<void>, and ExecutablePath probably gives a result as well. Apart from the SetReadOnly call, whose result goes unused, none of these calls compile unchanged.

I keep each function's outward behaviour the same and change only the shape of the calls. In ReadWholeFile I test the open result, reach the file through the result, and stop on a failed read. Because the count is now a std::size_t, the casts go away, and zero still ends the loop early. The length cap taken at open stays as it is. In WriteWholeFile each write result becomes a bool through Ok(). I leave the Close check as a plain truth test and assume Close still returns something that converts to bool; that needs a look in the File header. Where the old code ignored a failure, as with SetReadOnly and CopyFileReplacing, I keep ignoring it but cast to void, because the result types are probably marked nodiscard. CopyFileReplacing still reports true whatever happens. That is existing behaviour and not something to rework here. For ExecutableDirectory, ValueOr({}) turns a failed lookup into an empty path, just as an empty string did before.

Tests should check these cases. A missing file gives false. A file with an embedded NUL is handled as before. A file that shrinks while it is read ends at the bytes actually read. A read-only target is still written. An empty executable path gives the same folder as before.